The library writer carries its own copy of the rule for cutting an image into segments, and its own row-stride helper. Both sit beside the image library's rule and can drift from it. A drift would mean files the reader splits differently from how they were written. The writer should cut every image exactly as the reader will. It should refuse the sizes the library cannot hold, giving the library's own reason.

At present the writer header declares AC8RowStride and AC8SegmentRows. AC8SegmentRows recomputes the segment count and rows in its own loop against a local MaxSegmentBytes of 65280. It then does its own checks for size 0, a row wider than a segment, more than 255 segments, and a last segment taller than the others. The image library separately has a private Segmentation and LinesOf for the same rule. Two copies of one rule is the real problem. A fix to one will not reach the other, and refusal messages can differ.

I would rather not keep the writer's copy and compare it against the library's. Instead I mean to make the library's rule public, together with a function that returns its refusal reason, or null when a size is acceptable. AC8SegmentRows then throws that reason and builds its row list from TAC8ImageSegment::SegmentCount and SegmentLines. AC8RowStride goes away, so its callers in the segment coder and the tests move to TAC8Image::RowStride. The refused-image test should check that the exception text contains the library's reason.